Names and paths sent to the page do not always come back as they were stored. Any name holding a backslash, such as "AC\DC", or a backslash next to an apostrophe, arrives wrong on the page's side. Every stored name should reach the page exactly as tagged, whatever characters it holds.

Today `encode` first turns middle dots back into apostrophes and, for paths, turns "\" into "/". Then it puts a backslash before an apostrophe, but only when the output does not already end in a backslash. Other backslashes pass through single. The page's side unescapes by the usual rule, so a lone backslash swallows the next character. A stored "back\·s" then loses its escape, and "a\\b" collapses to "a\b". The "already escaped" guess is the problem: the encoder cannot tell a literal backslash from an escape.

The fix is the plain reversible rule. Every backslash and every apostrophe gets a backslash in front. For paths, backslashes have already become "/" at that point, so only apostrophes are affected there.

The unit test needs new expectations: "AC\\DC", "back\\\\\\'s", the doubled pair, and "</script>😀" left untouched. I also want a bridge test that round-trips several such names through the page and checks each one comes back as it was tagged.